FreeType, fontconfig, libpng, libjpeg and libtiff are currently linked in directly, so the program depends on them being installed. They should become optional, opened at run time, with text and picture code failing cleanly when a library is absent. A test should confirm each library's function table actually resolves, so a misspelt or missing symbol is caught.

The font and image code calls FreeType, libpng and libjpeg directly, for example FT_Init_FreeType, FT_New_Face, png_image_begin_read_from_memory and jpeg_create_decompress. That ties the binary to those libraries at link time. We already have OptionalLibrary, which opens a shared object and finds typed functions. So I give each library a table of function pointers that is opened once, and route every call through it. The alternative is per-call lookups scattered through the code, and the table keeps that noise out. Library() in the face store returns null when FreeType cannot be opened or started. DecodePng bails out when libpng is null. Destructors and Font's helpers dereference the table directly, because a face or size can only exist if FreeType opened. Header macros like FT_IS_SCALABLE and the structure types still need the headers, probably pulled in by the new library headers.

The risk is that a table fills all or nothing. One misspelt symbol name nulls the whole table, and callers then quietly treat the library as not installed. The test should assert that every opener (FreeType, fontconfig, libpng, libjpeg, libtiff) returns non-null on a machine that has them, and name the failing one.